Every caller that touches a board's workspace has to fetch it from the app, take its mutex by hand, and then read or write individual fields, many of which are flat next-page members. This repeats locking boilerplate in many places and makes it easy to forget the lock or hold it too long. Callers should be able to get at a slot's workspace under its lock without managing the mutex themselves. The next-page result should be grouped so it can be read as one unit.

Today, ClearWorkspace, ReadNextPage, RaisePageCounter and RecordNoThread each call app.Workspace(slot), build a std::lock_guard on workspace.mutex, and poke at fields such as nextPageFlag, nextPageNumber, nextPageQuery and pageCounter. RecordNoThread even opens a separate scope just to copy pageCounter out before calling RecordFailure, so the lock is not held across the Run() call. The same pattern shows up elsewhere, for example ClearSlot and the field-by-field MoveWorkspace in the board-removal code. I want the app to take the lock itself and pass the workspace to a callable: WithWorkspace(slot, fn), which returns whatever fn returns. That keeps the lock scoped to the lambda by construction, and RecordNoThread gets a const int page with no extra block. Returning the NextPage struct from the lambda keeps ReadNextPage a single expression.

At the same time the next-page outputs move into a nested nextPage result with flag, number and query, and the parsing rules move under rules. So ReadNextPage reads workspace.nextPage, and RecordFailure should still run outside the lock as it does now. Other users need updating too: board removal, the next-page tests and the fuzzer's checks. Tests should confirm that flag, number and query still come out as before across page turns, that clearing a slot empties its board, and that moving a slot keeps its state.